Several source files no longer match the project's formatter style. Examples include the Apple ID credential and person-name runtime declarations, the authorization controller's scope checks, and headers and sources elsewhere with long signatures, enum lists and include order. Mixed hand formatting makes later reviews noisy, because any edit that reformats a file drags unrelated whitespace changes along with it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The code in this file already works. `NSPersonNameComponents::declareRuntimeFace` and `ASAuthorizationAppleIDCredential::declareRuntimeFace` register getters through `d.method` with unary-plus lambdas that return `givenName`, `familyName`, `user`, `identityToken`, `email` and `fullName`. `ASAuthorizationController::answer` computes `asksEmail` and `asksName` with `std::ranges::any_of` over `requests_`. The only problem is layout. The `asksEmail` line runs past the column limit, while its sibling `asksName` is already wrapped. The credential's `declareRuntimeFace` signature is split even though it fits on one line. The `d.method` calls with `+[]` lambdas are on single lines, which the formatter does not keep.

I am running the formatter over the files rather than fixing them by hand. Hand edits would drift again the next time someone formats the file. The formatter's handling of `+[](...)` arguments looks odd: it breaks after `d.method(` and puts the selector string on its own indented line. I am accepting that output anyway. Fighting it with "clang-format off" regions or rewriting the lambdas as named functions would change more code than the layout warrants, and it would make this file unlike the others that get the same treatment, such as the `initWithCoder:` registration elsewhere. The same pass also sorts includes, expands the `CNContact::Field` enumerators one per line, and joins or splits signatures according to the column limit.

No identifiers, selector strings or expressions change, so runtime registration and the email/name scope logic behave as before. The check is that the project still builds, and that re-running the formatter on these files produces no further edits. Existing tests for Apple ID sign-in, if there are any, should still pass unchanged.